Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the out-of-range guard in HoverText, and the icon-name table is aligned unevenly. A format check should pass on these files with no change in behaviour.

HoverText returns an empty string early when x or y is not finite, is below -1, or is above KeepHitMap::kSize. That guard and its return {} sit on one line that is well past the column limit the rest of the code keeps to. The same pattern appears elsewhere in the keepmap code: throw statements in ParseId and in the hit-area loop of KeepMap::Draw are long one-liners, one PlacePicture call with two casts is over-long, and the kIconFiles initializer has extra padding. I break each one after the condition or between arguments, in the way the formatter would, and trim the table spacing.

I could wrap the guard in braces or move the bounds check into a helper. I don't, because this should be formatting only: the conditions, messages and return values all stay exactly as they are. I also avoid touching any comparison, such as x or y against -1 or kSize. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.